A panic raised while another exception is already unwinding, such as one from a destructor during stack unwinding, currently aborts the process right after its report, even when the destructor could catch it. Only a panic raised while a previous panic's report is still being written should be impossible to throw. A panic during unwinding should still be reported as nested, but it should be thrown so it can be caught where it arises. If nothing catches it, the usual terminate path should handle it. Every abort after a report should also go through one common, report-aware exit path instead of a bare std::abort.

Right now detail::panic_with_payload computes a single `nested` flag from two things: panics_in_report > 1, or std::uncaught_exceptions() > 0. That flag does three jobs. It marks the report as not catchable, it marks it as nested, and it triggers std::abort. This merges two different situations. A panic raised inside a panic hook, while a report is being written, truly cannot be thrown. A panic raised in a destructor during unwinding can be thrown, because C++ only terminates if it escapes that destructor. So I split the flag. `in_report` alone decides whether the panic can be caught and whether we abort. `nested` still includes the unwinding case, because the hook should know the panic happened during another exception. An uncaught one escapes the destructor, reaches std::terminate, and report_terminate deals with it. The comment on panics_in_report also needs to drop the claim about unwinding.

The std::abort calls, both in report_terminate and in the in-report path, switch to abort_after_report from the new core/process_exit.h. That header probably centralises process exit after a report already went out. Its exact behaviour still needs a look. Tests should cover three cases. First, a panic thrown from a destructor during unwinding and caught inside that destructor continues, and its hook sees catchable=true and nested=true. Second, a panic from within the panic hook still aborts. Third, an uncaught panic from a destructor ends in the terminate report and then the abort.